The session that reads articles aloud does not match the rest of the reading code. Its public and private members use a different naming style from the form that drives it, and its single-article call takes start before length while the form's own entry point takes length before start. That mismatch makes it easy to pass the two numbers the wrong way round. The session should follow the form's conventions.

ReadingSession exposes readAll and readOne. readOne takes (article, target, start, length), and both numbers default to -1. TForm1::ReadSingleArticle receives length then start, and has to reorder them when it calls readOne(…, start, length). The order then stays start-before-length at every step inside the session: readOne, speakArticle, startSpeaking. A reader moving between the form and the session meets two orders for the same pair of ints. Since both are plain ints, the compiler would not catch a swap. I'll rename the walk-related members to the form's capitalised style: ReadAllArticles, ReadSingleArticle, PrepareOutput, SpeakArticle, FinishOutput, AbortArticle, ArticleFinished, SingleReadFinished and ReadingFailed. I'll also put length before start on ReadSingleArticle, SpeakArticle and startSpeaking, so the form can pass its arguments straight through. I'm not touching pause, resume, setState, wordPosition, end or voiceOf.

The risky part is the reorder. Every definition and call must be updated together. The OnComplete lambda and the OnError connection in the constructor need the new names. The calls in ReadAllArticles pass -1, -1, and readings of a file article are always whole, so neither is affected by the order. startSpeaking's body, and anything else that calls it, still needs checking to confirm it reads the parameters in the new order. The tests' calls to readAll and readOne change name only, because none of them pass offsets. A test should still read part of an article through ReadSingleArticle with distinct length and start values, to confirm that the spoken slice is the intended one.